Today, when the site answers with something other than a usable note page, the job reports only one of three reasons: verification, bad_short_link or note_missing. A login wall, an IP block, too many requests, an abnormal account or an expired link all show up as a bare HTTP status or as a wrong reason. Each of these site answers should end the fetch with its own reason and its own status text, one that tells the user what to do next, for example to set a cookie or to copy the link again. The fetch should also send the user agent from the settings and the cookie.

Right now the note-page fetch follows the site's redirects itself. A short link leads to its note, and a note leads to the verification page or the home page, and the fetch only tells those cases apart. The job then checks for StateOutcome::kNoteMissing on the page. Any other refusal the site gives, by status, header line or redirect Location, or in the body of a non-2xx page, is not recognised. So I plan to read every answer along the way with ClassifySiteAnswer from site_signal.h and stop at the first signal, mapping it to a reason through ReasonOfSiteSignal. The signal and the reason share one table, so their names can never drift apart. A 2xx page's own signals, such as its state or placeholder pictures, stay with the job, because the job parses the state anyway and there is no point parsing it twice.

The header comment and the comment on NotePage::failure have to describe this. They should say that a failed fetch on a short link does not prove the link is bad. bad_short_link now means only that the short link's host gave no way on to a note, and the site's answers run from verification to note_missing. Tests should check that every signal maps to a distinct reason with the same name and that none of them counts as a page-fetch failure.